Object definitions in O.DEF cannot say whether an object is masculine or feminine, singular or plural, so the adventure has no way to make its messages agree with "la capa" or "unos guantes". Authors should be able to write an article (el, la, los, las, in any case) before the noun in an object's header and have that compiled alongside the objects. Existing O.DEF files, including one whose noun is literally spelled LA, must compile to exactly the same outputs as before. A listing whose indefinite article contradicts the declared one should be reported as an error.

Right now CompileObjects takes each entry's head as it comes: the first word is the noun, then location, weight and attributes, and fewer than three words is the "Un objeto se escribe" error. Nothing in the header carries gender or number, and the listing text ("una capa") is just copied into the object, so any later agreement would have to guess from that text. I want the author to state it once, as a definite article before the noun, and to keep it per object in O.DAT's order.

The main risk is ambiguity with old files. A header such as "/0 LA 0 2 A" already means "the noun LA", and that must keep failing or succeeding exactly as before. So I take the first word as an article only when there are at least two words, the first is EL, LA, LOS or LAS folded to lower case, and the second resolves through noun_code to a known noun. Otherwise nothing is stripped. When it is an article, I build h from the head minus that word, so the existing checks on noun, location, weight and attributes run unchanged, including the three-word minimum. A header like "LA CAPA 0" still hits that message.

For storage I keep an ObjectGrammar per object (article, adjective left at its "none" value for now) and emit one extra output after the insides map. If no object ends up with a non-default grammar, that output is marked for removal with no bytes, the same pattern the insides map already uses, so an O.DEF without articles produces what it always did and a stale file from an earlier compile goes away. I don't want to widen the object record itself: that would change O.DAT for everyone and break old runtimes, while a separate optional file can simply be ignored by them. Its writer and reader live with the other formats, and the runtime's loader probably needs to treat a missing file as "no grammar", which still needs checking there.

I also want to catch an obvious slip: if a declared article exists and the listing's first word, folded, is one of un, una, unos, unas but not the one matching the article, I fail at the listing's line with a Spanish message naming the word found and the declared article. I index both article tables by the same Article value so the comparison is a single loop. A listing starting with something else, or an object without an article, is not checked, since a listing need not begin with an article at all. ArticleOf goes into the public namespace because it is declared in the header, and the tables sit above ListingAgrees so both can use them.

Mixed case ("la", "Los") has to work for both the article and the listing word, which is why both pass through vxk::Fold.

Tests should pin down: a file with articles gives the expected two-byte records and leaves O.DAT, O.IDX and O.PAK byte-identical to the same file without articles; a file without articles yields a removal entry for the grammar file; a mismatch reports the right message and listing line; a short header after an article still gives the header-form error; and a bare LA stays the noun slot. At the command level, the file should appear, survive a failed compile, and disappear once the articles are gone.